Today the main window's code asks the build whether mail support is compiled in. It keeps its own preprocessor-guarded wrappers around the decoding functions, with do-nothing fallbacks for the Windows programs, and its own copy of a UTF-8 encoder. The command-line scanner answers the same question separately, and ValidUtf8 lives in the GMime module even though it has nothing to do with mail. I want the mail module to be the only place that knows whether decoding is available. The UTF-8 helpers should live with the code-page conversions. That way every view and the CLI rely on one answer and one encoder, and nothing drifts.

Right now the window core has a local namespace, mail, with five forwarding functions: Decode, Attachment, Iso, Contains and Valid. Each has an #ifdef PW_HAVE_MAIL branch that calls the real DecodeMessage, AttachmentBytes, IsoUtc, DecodedContains or ValidUtf8, and an #else branch that returns empty values, or false, or the text unchanged. CanDecode is defined out of line with the same #ifdef. The file also carries a private Utf8Of that hand-encodes a code point into one to four bytes. So the build question is answered here, and the CLI answers it again with its own CanDecodeMail. That is two places that must agree.

The mail header already declares the decoding API. I'll add CanDecodeMail() there and make the stub build of the mail module provide the empty behaviour itself. In the stub, DecodeMessage returns an empty message, AttachmentBytes and IsoUtc return empty text, and DecodedContains returns false. The GMime implementation's CanDecodeMail simply returns true. After that the window core can call the real functions directly with no #ifdef. CanDecode becomes an inline forward to CanDecodeMail() in the class header, and the scanner's header drops its own declaration and includes DecodedMessage.h. I'm choosing the stub-module approach over keeping the wrappers and only moving them. A single link-time seam means nothing outside mail/ tests the macro. I also need to check the build files and make sure the Windows targets actually link the stub.

ValidUtf8 is the odd one out. The old #else fallback passed the text through unchanged, which was never right, and the real version used GLib's g_utf8_validate. That made it unusable without the mail libraries, even though keyword validation and JSON escaping need it everywhere. It belongs next to Utf8From1252 and BytesFromUtf8 in the code-page header, so I'll write it there in plain C++, alongside AppendUtf8 and the Utf8Of that leaves this file. The GMime module then includes CodePage1252.h. The new version must match the GLib one on the points that matter. A byte that does not start a well-formed character becomes U+FFFD, and the scan resumes at the next byte. NUL is kept, as the old loop did explicitly. Overlong forms, surrogates and code points past U+10FFFF must be rejected. GLib did that implicitly, and a hand-written decoder easily misses it.

I'll also move the report's hashing and XML needs, Sha256Hex, Md5Hex and an XML writer, behind the same seam in a Report.h. The CLI's CanWriteReport then just follows CanDecodeMail().

Behaviour in the window should stay the same. Refill, Decoded and Headers already check CanDecode() before decoding, and UtcText reformats IsoUtc's "2022-01-10T10:00:00Z" only when it has 20 characters with 'T' at index 10 and a final 'Z'. An empty string from the stub fails that size check, and what UtcText does then isn't in these lines, so it needs a look. SaveAttachment would write an empty file in the stub, but it is only reachable for a decoded message. ApplyTextFilter's keyword now gets real validation in every build, where the stub used to pass it through unchecked.

The ValidUtf8 test in the DecodedMessage tests should move to the code-page tests and grow. The existing cases stay: plain text, a truncated lead byte, and an embedded NUL, then 'b', then 0xFF. I'll add cases for an overlong two-byte form, an encoded surrogate, F4 90 (above U+10FFFF), and a lone continuation byte. Each bad byte should become exactly one U+FFFD, with the following bytes re-read. Utf8Of needs round-trip checks at each length boundary.